The rendering benchmarks no longer build. TerminalView has been slimmed: row drawing, frame building and fonts now live in separate parts instead of on the view itself. The benchmark still hands the whole view to the row builder, asks the view directly for a render frame, and passes an extra argument when drawing contents on the CPU. The benchmarks need to build and measure the same work through the view's current interface.

The benchmark's Renderer constructs RowDrawBuilder with the TerminalView itself. buildAll asks screen.view.renderFrame(rect, 0) for a frame. The CPU benchmark calls drawTerminalContents(rect, painter, 0). In the new shape, RowDrawBuilder takes a TerminalFonts reference, which the view exposes through terminalFonts(). Frames come from view.frameBuilder().frame(rect, viewport). The viewport comes from view.frameViewport(), which probably carries the scroll offset the old trailing 0 stood for. The GPU row tests already build their builder and frames this way, so I follow that pattern rather than keep a view-level convenience wrapper alive just for benchmarks.

For the CPU path I drop the third argument to drawTerminalContents. The view probably works out its own viewport now, so I need to check that the default matches what the old 0 meant. That matters because the CPU and GPU benchmarks should still draw the same screen. The record counting over frame.rows and builder->build(row, frame, scale) stays as it is. Benchmarks have no assertions, so the test here is simply that it compiles and that the counts and labels look sane when it runs.